A settings file name that is empty or names a folder, such as `--init_camera ""` or `--init_camera assets`, is not handled like a missing file. Such a name should be announced with the usual load-failure line, naming it exactly as given. The program should then fall back to the defaults and still run normally. Folders must never count as settings files.

As I understand it, readSettingsFile looks a name up through several folders and announces a missing file with the same line loadFailureLine produces, using the name as given. A folder is the gap. An empty name joined to each search folder just names that folder, and "assets" names a real folder. The lookup probably takes a folder for a hit because it exists or can be opened. It then stops without printing the failure line, and the INIReader it returns may not cleanly give the defaults. I want the check for a hit to accept only regular files, so folders fall through to the same not-found path as missing names. Treating "" as a special case would not fix "assets", so I'll change the check itself rather than filter names.

The settings test should add "" and "assets" next to the relative and absolute missing names. It should expect their failure lines in order and defaults from readWindowSettings, readCameraSettings and readRendererSettings. The program-run cases should pin that both names passed to `--init_camera` print the failure line, still save the 320 by 240 screenshot and exit with 0.